The dialogs carry their members under generic designer-style names such as addHost_, command1_, text1_, label1_, monthView1_ and lblHostName_, with handlers like Command1Click. Nothing in the name tells a reader what each widget does, so reading or changing the dialog code means constantly looking back at the constructors. The members and handlers should be renamed for their roles. Behaviour must not change at all, and that includes the object names the widgets report, because other code or tests may look widgets up by those names.

In AddHostDialog the line edit lives in addHost_ and the "Add" button in command1_. The button's clicked signal goes to Command1Click, which calls addTyped only when the text is non-empty. An event filter on the line edit catches Return and Enter and calls addTyped regardless of modifiers, even when the box is empty. addTyped emits hostEntered with the upper-cased text and then clears the box. None of that logic is wrong. The problem is the names: addHost_ reads as if it were an action rather than a text box, and Command1Click names a position, not a purpose.

I'm renaming the members and leaving everything else alone. The line edit becomes nameBox_, the button becomes addButton_, and Command1Click becomes addClicked, in both the header and the source. I'm deliberately keeping the setObjectName strings "AddHost" and "Command1". Those are probably what findChild lookups or tests rely on, so changing them would turn a pure rename into a behaviour change. The header comment beside the line edit ("AddHost") still records the link to its object name; the one beside the button ("Add") records its caption, not its object name "Command1". The same treatment covers CustomAuditDialog (systemBox_, calendar_, okButton_, targetLabel_, and so on), AboutWindow (productInformationBox_, focusCatcher_) and EventDetailsWindow (dateLabel_, typePicture_, ...), and each of those keeps its object-name strings too.

Every use has to move with its member: the eventFilter comparison, the connect call, the layout calls, and the uses in addTyped and addClicked. A stale reference would fail to compile, so the compiler catches any I miss. Other dialogs may still have other callers that need a look. The existing behaviour tests should pass unchanged. In particular they should check that Enter on an empty box still emits an empty hostEntered, that clicking Add with empty text emits nothing, that emitted text is upper-cased and the box cleared, and that findChild by "AddHost" and "Command1" still finds the widgets.